Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some hand-wrapped parameter lists and expressions break in places the formatter would not choose. This affects the oscillator header's private declarations, an inline call and a ternary in the same header, and similar spots in the engine, sub-oscillator, gain-table and test sources. I want these files reformatted to the project's style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this header, the declarations of renderPiece and the templated recordPiece wrap their parameters by hand, and the break falls after masterWrapFractions. The formatter wants to pack as many parameters as fit onto each line, so wrappedOut moves up and only wrapFractionsOut goes to the last line. The serialStep call that computes jump runs past the column limit. So does the single-line ternary that assigns wrapFraction when next reaches 1.0f. The formatter breaks both after the assignment operator and starts the right-hand side on its own indented line.

This is whitespace only. Every token, argument order and condition stays as it is, including restarts ? syncMaster->wrapFraction : 0.0f and the clampf bounds of 0.0f and 1.0f, so behaviour and generated code should not change. I could hand-edit only the lines that are too long. Running the formatter over each file is better, because it also normalises the wraps that fit but are inconsistent, and it gives a stable result the CI check can reproduce. The other files get the same treatment. That covers the test row tables, the renderBlock call and the driveAndFilter parameter list, the boolean continuation in controlHoldsStill, and the lambda passed to cycleRms.

There is no new logic to test. The existing oscillator tests should still pass unchanged, for example the hard-sync, DCW-limit and prepare tests. A formatter dry-run check over the touched files should then report nothing. It is probably worth confirming that the formatter version used here matches the one CI uses, so the layout does not flip back and forth.